Today a view can only repaint itself on screen, and it cannot take part in command routing. A command-line render of a design into a PNG needs the same drawing code the screen uses, so the PNG matches the screen. Views should also get an initial update when a document is created or opened, and be offered commands first.

At present CView is a plain QWidget. It holds its document, and its OnUpdate calls update(). Nothing draws through a device context, so a derived view has no shared drawing entry point that could serve both the screen and an offscreen image. I want a single virtual OnDraw(CDC*). paintEvent wraps a QPainter on the widget in a CDC over rect(). PaintInto does the same for a QImage, taking the image's size as the client area, which is what the render command's --size needs. I do not want a separate render path, because it would drift away from what the screen shows. A null image gets special handling: a QPainter on it would fail. So OnDraw still runs, on a CDC built from a null painter. The layout work that OnDraw does still happens, and callers that read scale or offsets afterward still get values. CDC probably has to tolerate a null painter, and I need to check that.

CView also becomes a CCmdTarget, as CDocument now is, so that commands can be routed through it. OnInitialUpdate defaults to OnUpdate(nullptr, 0, nullptr). Tests should check three things: that PaintInto on a sized image calls OnDraw with a client rect matching the image, that a null image still calls OnDraw without painting, and that OnInitialUpdate reaches OnUpdate.